Users have no way to get the renovations list, or the other lists across the app, out as a spreadsheet. They have to copy rows by hand. Each grid should offer "save as sheet", producing a file that matches what the grid shows. The renovations grid's file should default to the name "remonty".

The renovations page builds m_renovationGrid as a DataGrid over DataSource14, with columns like OBIEKT. Right now the grid only displays and edits rows. There is no export. I plan to reuse the shared sheet-export helper through offerSaveAsSheet and give it a Polish default name that fits this list, "remonty", so the saved file is recognisable. The DataGrid constructor itself already offers the sheet with the generic name "lista". Calling it again here after construction should probably replace that name rather than add a second menu entry, and I still need to check how offerSaveAsSheet handles a repeat call on the same widget.

The content logic stays in the helper and in DataGridModel. That model exposes SheetTextRole so that note line breaks and raw strings reach the cell, and non-string values fall back to what the grid displays. Here I only need the include and one call placed right after the grid is created. Tests in the grid suite check that the saved sheet matches what the grid shows and that a plain view works too. This page needs nothing more than the naming.